Every start rebuilds each search catalogue's word index from scratch in a temporary folder, and throws it away on exit. With large catalogues this makes startup slow, and every replica repeats the same work even when the texts have not changed. The word indexes should be reusable. When a folder for indexes is given, an index built once should be kept there. A later start, or another process with exactly the same indexed texts, should open it instead of rebuilding. Without such a folder, behaviour stays as today.

Right now RankedIndex::link works out, for each position, the references and HS parents that point at it. It then creates a fresh WordIndex and, in one loop, feeds it every entry's weighted texts: the name and description, plus the texts of referencing lexicon entries and HS parents. After that it commits and orders ties. The index therefore always lives in a temporary folder and is rebuilt on every link. To reuse it, I need a key that changes whenever what would be indexed changes. The natural key is the exact sequence of texts and weights that add receives, so I turn the loop body into a lambda, textsOf. That lets the same texts feed both an IndexFingerprint and, if needed, the WordIndex.

When an indexes folder is passed, I fingerprint every entry and form the kept path from the fingerprint and the given name. I then try WordIndex::open on that path. If open returns null, or no folder was given, I build as before, but construct the WordIndex with the kept path so that commit moves the finished index there. With no folder, kept stays empty and the index stays temporary.

The cost is one extra pass over the texts to compute the hash, which is far cheaper than indexing them. Callers thread the folder and a per-listing name through Listing::link and SearchCatalogue. Tests should pin down three things: an identical second link opens the kept index, changing any text or weight produces a new folder, and search results match between a kept index and a freshly built one.